The CLI can read, dump and diff the camera's settings, but it cannot keep an eye on them. I want a `watch` command that reads the camera every few seconds, five by default, and reports each setting that changed. `--interval` sets the period, `--against FILE` compares against a settings file, `--exit-on-change` stops at the first change, and `--json` works here as it does for the other reports. Misused options should fail with a plain message.

Separately, several settings share one name, such as PIXEL GAIN. Users need a way to name one of these exactly, for example "PIXEL GAIN #50", and a clear hint when a bare name is ambiguous.

Today the parser knows get, read-all, dump, diff, detect and help, among its commands. Its usage errors name their cause, for example "--json goes with read-all (without -o), dump and diff", and "--deadline takes seconds above 0 and up to 1000000". Watching a camera means running read-all in a shell loop and diffing the output by hand. Settings that share a name can only be reached by index, and a user who types the name gets no help picking the right one.

Watch is one more command taking 0 arguments. It brings three options of its own. `--interval` takes seconds in the same form as `--deadline`: above 0, up to 1000000, at most three decimal places. I'll reuse that parser, so "0.25" becomes 250 ms and "0" or "1.2345" are refused with the same wording as `--deadline`. Unset, the interval is 5000 ms. `--against` takes a file name, and an empty one gets its own message.

`--deadline` is refused with watch. A watch runs until it is stopped or sees a change, and a deadline ending it with exit status 3 would be a confusing way to end a normal watch. `--interval`, `--against` and `--exit-on-change` are refused with any other command in one shared message. Options may come before the command, so the check has to run after parsing, not at the point each option is read. The `--json` message gains "watch", and the usage text and its tests change with it.

For shared names, each one gets a key: the name, " #", and the index. A unique name, like GAMMA ON/OFF, keeps its plain name as its key, but the "#20" form is still accepted, so scripts can use keys everywhere. Matching ignores case, as names already do ("pixel gain #52").

A bare shared name is refused with a message listing its indices: "\"PIXEL GAIN\" names more than one setting; use an index: 49 50 51 52". A key whose index is not one of that name's, such as "#48", is treated as an unknown name. So is a negative index such as "#-49". I'd rather report "no setting is named" than guess. The alternative of accepting a bare name and taking the first match is out: it would silently set the wrong gain.

The tests should pin down several things. Every usage error keeps its exact text. A full watch command line gives intervalMs 250, the file name, exitOnChange and json. A bare `watch` gives 5000 ms, no file and no exit-on-change. ResolveSetting maps each key, in any case, to its index and still accepts a unique name with or without its key suffix. SettingKey produces "PIXEL GAIN #50", "Adjust GAIN #15" and the plain "GAMMA ON/OFF". The comparison logic, such as what the first read reports and how a file's values appear as BEFORE, belongs in its own tests next to the watch code, not in the option tests.